Each core benchmark executable carries its own copy of the same startup code. It creates the Qt application, initialises Google Benchmark, rejects unknown arguments, runs the benchmarks and shuts down. Any change to that startup has to be made in every benchmark. I want the startup defined once and shared, with the benchmarks behaving as they do today.

Right now main in the serial bridge benchmark, and likewise in the end-to-end and COM end-to-end benchmarks, repeats the same sequence. It builds a QCoreApplication, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftovers, then runs RunSpecifiedBenchmarks and Shutdown and returns 0. The copies are identical, so they will drift the first time someone tweaks one. I'll move the sequence into a shared CoreBench::run(argc, argv) in a CoreBenchMain header. Each main then returns its result.

Keeping main as a one-line call, rather than hiding it behind a macro or a linked-in main, leaves each file's entry point obvious. The helper must keep the QCoreApplication alive for the whole run, since the bridges and sockets need the event loop. It must also keep the exit code of 1 for unrecognised arguments. The build probably needs the header's directory on each benchmark target's include path, and any other core benchmark still using the old copy should be converted too. A check that an unknown flag still exits with 1 would pin the behaviour.